Opening a stdio file from a filesystem path currently repeats the same per-platform branch: _wfopen with a wide mode on Windows, fopen elsewhere. The file handles are also closed by hand. I want one portable way to open a stdio file from a path that closes itself, so that callers stop duplicating the branching and cannot leak a handle on an early return.

Today the work-file code opens its files with an #ifdef: _wfopen(path.c_str(), L"wb") on Windows and std::fopen on POSIX. It keeps a raw std::FILE*, and it has to remember to fclose it on every path. readWorkFile does this with a readError flag computed before the close. The platform layer already has a Win32 file and a POSIX file that each implement openFileDevice. So the natural place for the split is a second per-platform function, openStdioFile, that returns an owning StdioFile from a path and a narrow mode.

On Windows, path.c_str() is already wide, but the mode is a const char*. I widen it char by char, using char_traits::length to find its end, which is fine because the modes are plain ASCII. On POSIX, fopen takes the path and mode as they are.

Callers then compare the handle against nullptr and pass .get() to fread, fwrite and setvbuf. The writer's close still calls fclose through release(), because that close flushes what stdio still holds and its result matters.

In readWorkFile, the buffer vector has to be declared before the file. Otherwise the file would be destroyed after the buffer that setvbuf handed it.

A test should check that opening a missing path gives null, and that a file written and then read back round-trips, including a path with non-ASCII characters.